The workbook export should open on a Summary sheet that states the decision, as the printout's first page does. That sheet needs the export's date and time, and it has to read exactly as the report's "Date and Time:" line does. Otherwise the two would disagree about when the export was made.

Today BuildReportDocument formats the moment inline. It calls std::ctime on the time it is given and treats a null result as an empty string. It then trims ctime's trailing newline and puts the result in the title section's "Date and Time:" row. The new Summary sheet writer is probably in another file, and it cannot reach that logic because it sits inside the function. I could copy the three lines there, but then the two renderings could drift apart. Instead I'll move them into a free function, ExportMoment(std::time_t), declared in the report header, and have the title row call it. The empty-string fallback and the newline trim stay exactly as they are.

Some things still need a look. The workbook summary writer has to call ExportMoment rather than format time itself. The header needs <string> available. ctime returns a pointer to shared static storage, so converting to std::string right away is what keeps the result valid. A test should read the Summary sheet's "Date and Time:" cell and compare it with the matching Inputs-sheet cell, or with ExportMoment of the same time.